The fuzz harness helpers can only drive internal I/O over memory areas, so no fuzz target can exercise external-file units: opening a unit on a real file, reading fuzzer-supplied bytes from it, or closing it again. We need shared harness support for connecting a unit number to a scratch file with chosen contents and closing it afterwards. That way file-based runtime paths get fuzz coverage without each target reimplementing the setup.

Right now the shared header has the lub helpers and InternalArea, which builds in-memory areas for internal reads and writes. Nothing lets a target touch an actual unit. The runtime connects a unit on its first statement by looking up the FORTn environment variable, so the least intrusive route is to set FORT<unit> to a path of our choosing. That beats issuing an OPEN with a FILE= keyword list, whose encoding I'd rather not hand-build in every target. The files go in one mkdtemp directory created lazily and kept in a function-local static. That keeps repeated iterations from scattering temporary directories, and names stay per-target. If mkdtemp fails I return an empty string so the caller can bail out. put_file writes the fuzz bytes with open/write/close and reports a short write as failure.

A unit that stays connected would carry state between iterations, so I also need close_unit. It calls forrtl::for_close with SF_ERROR_BRANCH and a keyword list holding only ITEM_END_OF_LIST, so a failed close takes the error branch rather than aborting the harness. That needs for_units.h plus fcntl/stdlib/unistd. A test should pin down that the same unit can be opened, read and closed again across iterations, and that the contents of path match the bytes passed in.